The library-level transaction tests on the server engines leave several awkward cases unchecked. On MySQL, a DDL statement that fails still commits the open transaction. Rows in a non-transactional table such as MyISAM cannot be undone. Meanwhile a user variable or a temporary table must not raise a false alarm. On both PostgreSQL and MySQL, a session the server kills in mid-transaction must make later calls fail with a message rather than hang, and nothing may be committed. I want all of this pinned down so a rollback never reports success it did not achieve.

The existing MySQL test, RollbackAfterImplicitCommitFails, covers two cases. In the first, a DDL statement succeeds inside a transaction: the row before it stays committed and DBRollback must return 0. In the second, a transaction of plain DML is rolled back in full and DBRollback returns non-zero. The comment above it says a rollback after a DDL statement must say it could not undo what came before. Nothing yet says the reverse: a rollback that really undid everything must not report failure. I want to widen that comment and add cases on both sides of the line.

On the failing side, MySQL commits implicitly even when the DDL itself errors. So I begin a transaction, insert 5, and run "DROP INDEX nosuch ON t" through DBQueryEx, expecting it to fail. DBRollback must then return 0, and t must read "1,5". Afterwards I delete the 5 so the later checks still see only "1". A second failing case is a MyISAM table. Its insert survives a rollback whether or not DDL ran, so DBRollback must fail there too and the row must still be present.

On the succeeding side I add "SET @x = 1" and "CREATE TEMPORARY TABLE tt" to the plain-DML transaction. Neither causes an implicit commit in MySQL. If whatever decides "this rollback was partial" matches too broadly, for example on every statement that is not DML, these two would make a full rollback look partial. The rollback must still succeed and t must still hold only 1.

For lost connections I want one test per engine. Each reads its own session id from the handle: pg_backend_pid() on PostgreSQL, CONNECTION_ID() on MySQL. It begins a transaction and inserts a row. Then it ends the session from the separate test connection, using pg_terminate_backend through vt::Query or KILL through vt::Exec. Killing from another connection is more controlled than stopping the server and keeps the fixture usable for the final count. I fill the error buffer with an empty string first, so a non-empty buffer after the failed DBQueryEx proves the library wrote a message. After that, DBCommit must return 0, because reporting a commit on a dead session would be a lie. Counting through the fixture's own connection must give "0", since the server discarded the uncommitted insert.

For PostgreSQL I also check that DBSelect returns nullptr, so selects fail cleanly and do not hang or return an empty result. I leave that check out of the MySQL test for now. Whether the MySQL driver reconnects automatically after a kill, and so might answer a later select, still needs a look before I pin it down. The MySQL test creates its table with ENGINE=InnoDB explicitly, so the zero count depends on a transactional engine and not on the server default.

If any of these expectations fail, the driver code behind DBRollback and DBCommit probably needs to track implicit commits, non-transactional writes and broken sessions more precisely. I will look at that once the tests run against real servers. Other test suites are being adjusted at the same time to run on all engines, and they share helpers, so I need to keep these additions consistent with those fixtures.